The Qt popup menu can only show a flat list of items. The note widgets need richer context menus: a choice among several options where only one is checked at a time, and entries that open a nested menu instead of running a command. Today a popup just ignores such structure, so these menus cannot be built. The popup should show one level of sub-menus and group radio items so that checking one clears its neighbours. Clicks on sub-items must reach their handlers with the same auto-check behaviour that top-level items have, including when a click is performed from code.

Right now `Rebuild` clears `FMenu` and walks `FItems` once. It skips invisible items, turns a "-" caption into a separator, and adds every other item as a checkable-or-not action. Each action is wired with a queued connection to `Click(index)`. `Click` checks the bounds and `Enabled`, flips `Checked` for auto-check items, and calls `OnClick`. Nothing looks at nested items or radio behaviour. The item struct is gaining `Items` and `RadioItem`, and a shared `ClickMenuItem` that does the enabled check, the auto-check, the radio clearing and the handler. So the Qt side has to build sub-menus, and both click paths should go through that one helper.

I'll move the loop into `AddItems(menu, items, parentIndex)`, with `parentIndex` set to -1 for the top level. When a top-level item has children, I create a `QMenu` with its caption and enabled state, fill it recursively, and add it with `addMenu`. I only go one level deep because `ClickSubItem(index, subIndex)` can address only one level. Deeper children therefore become plain actions at the second level. The sub-menus need owners, and `FMenu` doesn't own menus added through `addMenu`, so I keep them in `FSubMenus`. I clear that vector during `Rebuild`; the comment says they are not shown while their parent is being rebuilt. For radio items I create a `QActionGroup` for each menu the first time I need one, parented to that menu, so it goes away with that menu. That gives Qt's own exclusive checking on screen. The model state is still set by `ClickMenuItem`, because `Popup` and `Menu()` probably rebuild from `FItems` each time.

Sub-item actions connect to `ClickSubItem(parentIndex, index)`, again queued, because a handler may rebuild the menu. `ClickSubItem` checks the parent index bounds and passes that item's `Items` to `ClickMenuItem`. I expect that helper to check `subIndex` itself. `Click` turns into a forwarder. The index I capture is the position in the source vector, counting hidden items and separators, so it matches what `ClickMenuItem` indexes. I'm computing it before the sub-menu branch so both paths use it.

Elsewhere, the header needs the new members, `AddItems`, and the `ClickSubItem` override. Any other `IPopupMenu` implementation needs `ClickSubItem` as well. Tests should cover these cases: checking a radio item clears the other radio items in the same list; a disabled sub-item does nothing; an out-of-range parent index is ignored; a sub-item click reaches its `OnClick` after the auto-check.